When a save is refused because another program has written the register files since this copy loaded them, the user is told to restart the program to read the data again. That is clumsy: the user has to quit and start over just to pick up the other program's data. When the save is refused this way, the program should offer to read the data again on the spot. It should warn that unsaved changes will be lost. After reading it again, the user should be able to edit and save normally. The refusal message should no longer mention restarting.

Right now `openRegister` calls `reg.load()` inline and then reports on the result. It fills `readOnlyNotice_` from the recovery notice when the register is read-only. It shows an error for load problems, or otherwise an information message about any recovery. `save()` handles a refusal other than ReadOnly by showing `messages::saveRefused` and returning false, and there is nothing else the user can do from there. To offer a reload after a ChangedOnDisk refusal, I need that same loading and reporting in a second place. So I'll move it into a private `load()` that both start-up and the refusal path call. A reload should report recovery and problems just as start-up would, so sharing the code is better than a trimmed copy.

In `save()`, after the error, I'll ask only when the refusal is ChangedOnDisk. The question is an OkCancel warning saying that unsaved changes will be lost, and on Ok I call `load()`. Other refusals such as NoFolder don't get the question, because reading again won't fix them. The text from `saveRefused` changes so it no longer talks about restarting the program. A reload presumably raises a Reset register change, so `InputSheet` has to end any edit in progress instead of trying to follow a note that may no longer match. That needs a look once the reset path exists.

While I'm here, saves should go through an injectable `FileSystem` held in `MainWindowOptions`, which defaults to `systemFileSystem()`. That lets tests fail a write step, for example with ENOSPC. The existing exit-save test then fails the disk instead of pointing at a missing folder. A new test should set up a pending change, then simulate another program's save of two notes, then answer Ok twice. It should check an error naming KOLVAM.vmd followed by an OkCancel prompt. After the reload there should be two notes and no modified flag. A further append and save should then succeed, writing three records.